Locking a file with flock goes straight to the system and skips the seam that tests use to watch file calls and make them fail. Tests therefore cannot check what the program does when a lock cannot be taken. Lock calls should go through the same seam as creating, writing and removing, with their own readable call name.

The header routes the platform layer's file-changing system calls through thin wrappers in platform::sys. Each wrapper asks detail::refused with a Call kind, a file descriptor or path, and returns -1 when a FaultHook refuses. Without a hook it makes the plain system call. flock has no wrapper, so a lock taken by one of the writers cannot be observed or failed. I will add a Lock kind to the Call enum and a wrapper with the same shape as the others. It needs sys/file.h, and it passes the fd with a null path, as the other fd-based calls probably do. The header comment that lists the wrapped calls has to mention locking.

A separate Lock kind is better than reusing Metadata or Write. With its own kind, a test can fail only the lock and leave the writes alone. Callers that use ::flock directly still need to switch to platform::sys::flock. The switch in callName also needs a "flock" case, so hook logs name the call. A test should install a hook that refuses Call::Lock, then check that the caller gets -1 and deals with it, and that nothing else is refused.